Each configuration setting carries three record-field pointers, of which only one is ever set. Code picks the value type by testing which pointer is non-null rather than by the setting's declared kind, so the two could disagree. I want one field per setting, with its type decided by the kind alone.

Today `Setting` holds `floatField`, `byteField` and `timeField`, and the table builders fill two of them with nullptr. `packBlock` and `unpackBlock` choose their branch by checking `floatField` and then `timeField` for null, and treat everything else as a byte. The `kind` member already says the same thing, so there are two sources of truth. I will collapse the pointers into one union whose active member follows the kind: a float for Float, a 32-bit integer for Time, and a byte for every other kind. I prefer this to a `std::variant` because a variant would store a second tag alongside `kind`.

Once the field is a union, a null test on one member reads an inactive member and means nothing. Every dispatch must therefore switch to `kind == ValueKind::Float` or `ValueKind::Time`. That includes `setDefaults`, and probably any other user of the old pointer names, which I still need to grep for. The branch bodies stay as they are. Time is still written with `putWord`, so values beyond 16 bits keep losing their high bits. Tests should round-trip a float, a time and a byte-kind setting (switch, code, address) through pack and unpack. They should also check that factory defaults land in the right fields.